In the free-frame fast path of the FCV1 simulator, any contact that is currently touching makes the simulator hand the whole frame to the engine. This happens even when the contact is only ending because the two circles have separated. That is a common, cheap event, and it throws away the fast path often. Ending a touch should stay on the fast path, and the wakes and the EndContact callback should match what the engine does.

Today UpdateOf returns kEngine as soon as a contact is touching or disabled, so StepFreeFrame gives up on the frame. For a touching pair of circles whose enlarged boxes still overlap but whose manifold now has no points, the engine's only work is this: drop the manifold points, clear the touching flag, wake both bodies (which resets their sleep timers), and call EndContact. None of that depends on the order of the contacts, so I can do it myself right away. If the engine ends up taking the frame after all, its own update of that contact changes nothing more. I keep kEngine for cases I do not handle: disabled contacts, touching contacts whose boxes have come apart, and touching contacts where a body is asleep. Touching bodies should share an island and so both be awake, but I check anyway.

Clearing the flag is the awkward part. b2Contact has no public setter, and e_touchingFlag is protected. I reuse the member-pointer Grant trick that the file already uses for the body fields, this time for m_flags. I read the flag value through a small derived struct so I use the engine's own constant rather than a copied literal. The caller also has to zero the stone's cached sleep_time, since the wake resets the body's timer. A test should check that a separating touching pair stays on the fast path, that EndContact fires exactly once, that both bodies end awake with zero sleep time, and that IsTouching is false afterward.